In the Edit Category window, errors raised by toolbar actions, by double-clicking a row in the list, by the OK button or by reloading the list when the window opens are not reported to the user the way other windows should report them. Each window also sets up its own Arial font by hand, so the settings can drift apart between windows. I want this window to report failures from every user action and from its initial load consistently with the rest of the dialogs. It should also use the same shared window font as the others, with no visible change in layout.

Today TForm15::FormCreate builds its own font, Arial with a pixel size of 11, next to a comment saying that this is 8 points at 96 dpi. It then wires ToolButton1, ToolButton2, ToolButton3, ToolButton5 and ToolButton6, VST's cellDoubleClicked and BitBtn1 with plain connect calls. showEvent calls FormShow directly for non-spontaneous shows. Any exception thrown from those handlers or from FormShow therefore goes into Qt's event loop unhandled. Nothing shows it to the user, and it may even take the program down.

The same pattern is being moved into a shared app/common area across the dialogs: TForm16, TForm17 and TForm3 are getting the same treatment. So the right fix here is not a local try/catch around each slot. I will include Controls.h and Reporting.h from app/common. The font setup becomes UseWindowFont(this), so there is one definition of the font. Each connect becomes ConnectReporting with the same sender, signal, receiver and slot, and the FormShow call in showEvent gets wrapped in RunReportingErrors(this, lambda). The existing FrameController and MessageBox headers now live under app/common, so their include paths change as well. The spontaneous check stays as it is: only a show the program asks for reloads the list.

The edge cases I want to keep are these. The cellDoubleClicked signal carries a row and a column, so ConnectReporting has to forward signal arguments, or drop them, the same way connect did for VSTDblClick. QAction::triggered carries a bool that the ToolButton slots may not take. The reporting helper should use this form as the parent for whatever message it shows. I still need to check that UseWindowFont gives exactly the old Arial 11px result, because the fixed 350×386 layout depends on it.

A test should check that a handler which throws, whether it is reached through a toolbar action, a double-click or OK, results in an error report and not an escaped exception. It should check the same for an exception raised while the window is being shown programmatically. It should also confirm that each signal still reaches its original slot, and that a spontaneous show still does not reload the list.